The main window has grown too large. The playback speed and position controls, the screen capture, the recent files and the status panes all live inside it. The goal is to move these into their own pieces so the frame is easier to follow. The tests that drive playback speed and Save Image As must keep working. That includes the case where the screenshot is now taken after the save dialog closes instead of right away.

Today the tests call `frame->speedStep(...)` straight on the main frame to set the playback speed. They also expect `cmd::SaveScreen` to have written the image file by the time `command()` returns. Both assumptions break once the playback controls and the capture move out of `CMainFrame`. Speed stepping now lives on the playback bar, so `setSpeed` has to go through `frame->playbackBar()->speedStep(...)`, and the test needs `shell/playback_bar.h`. The capture now waits until the file dialog is gone and runs from the event loop. That way the grab does not include the dialog, and it does not run inside a nested modal loop.

Because of that, each test that saves a screenshot must wait before it checks the file. I am using `QTest::qWaitFor` on `!frame->capture().pending()` with a 5000 ms limit, which needs `shell/capture_flow.h`. I am not adding a fixed sleep. The wait sits right after the command and before the overwrite-question count is checked. It should also come before the check that a link was replaced by a regular file and the image can be read. This way, a capture that never finishes fails loudly instead of showing up as a missing file. The walkthrough and main-window tests need the same wait.